When a copy runs as root, ownership is carried over by always changing the new file's owner and group, even when the file this process just created already has them. That is a needless system call per file, and the owner test only covers a foreign owner and group through an unanchored path. Copies made by root should keep the source's owner, group and set-id bits in every case, including set-group-id target folders. Comparisons of files already listed with a size should give correct results even if either file has grown or shrunk since it was listed.

Right now `CopyOwnerFrom` calls `fchown` with the source's uid and gid whenever the process runs as root. A file this process creates already belongs to its effective user. Its group is the effective group, or the folder's group if the folder has set-group-id. In the common case of root copying root's own files, the call changes nothing. I want to skip it when the new file already matches, and still make it when it does not.

The check I plan needs three things: we are writing, the wanted uid is our own, and the handle has an anchored folder. The folder's group decision is made once per folder, with one `fstat` on the folder fd, and cached against the folder pointer. For that the handle needs a remembered folder and the group that new files in it get. Keying the cache on the folder object rather than a path is cheaper, and it stays correct when a run moves to another folder. An unanchored target, or any failed `fstat`, just falls back to `fchown`, so nothing can get worse than today.

The test has to follow this. `ownerAndSetIdBitsKeptAsRoot` currently uses one fixed owner, 1234:2345, and writes without an anchored target. Without an anchor, the new shortcut is never taken. So I make the test data-driven and set `m_dst.SetRoot` on the destination folder, the way a run writes. The rows are:
- a foreign owner, so `fchown` is still needed;
- root's own file in a plain folder, which is the skip case;
- root's own file in a set-group-id folder owned by group 2345, where the new file takes 2345 but the source has 0, so `fchown` must still run;
- a source whose group is the folder's, which skips again.

Each row checks uid, gid and that mode 06755 survives. The set-group-id case is the edge I care most about. Assuming the plain own group there would leave the copy with the wrong group.

Alongside this, the listed-size comparison path gets a fix. When `CompareOpenFiles` reaches a short source block, it now asks the target for one byte more. A single read then tells whether the target ends at the same place, replacing the separate end check. That only holds if a handle opened with a listed size treats that size like an `fstat` size. So `OpenListed` has to reset its read-to-end state, and a short read at the listed end then needs no extra read of zero.

`compareContents` currently calls `CompareContents` with just two paths, so it never exercises the listed path. It needs a listed-size column, where -1 means the files are examined as before. The existing rows get -1, and I add rows for listed files:
- equal small and multi-block files, which must still return 1;
- a differing last byte;
- a target that grew past the listed size, where the extra byte read must catch the longer target;
- a target that shrank;
- a source that grew past its listed size while the target matches the old size.

All of the changed rows expect -1. The `CompareContents` call in the test needs the third argument, and its signature probably has to accept it. I'd want to confirm how -1 is handled there.

The compare test relies on `m_nBufSize` being 1024 so that the multi-block rows and the row ending on a whole block exercise the boundary. The owner test skips unless run as root, since only root can give files another owner.